After patching, the updater rehashes the game files on a worker thread. If that thread cannot be started, nothing reports it, and the update sits forever at "CHECKING PATCH RESULT". A failed start should be handled like a failed rehash, so the user gets an error instead of a stall.

Right now patchingFinished builds a GameFilesHashJob, hands it to moveToWorkerThread, wires finished and failed to the rehash slots, and calls thread->start(). There is no check that the job actually ends up running. If the move or the start fails, neither signal ever fires, and the progress bars stay on "CHECKING PATCH RESULT" and "WAITING FOR CHECK" with nothing left to move them on. I want the thread setup and start folded into one call that returns whether it worked. That call will probably live next to moveToWorkerThread and should be checked for how it reports errors and cleans up the job. The label string is there so the failure log can say which job broke.

On failure I call rehashGameFilesJobFailed with an empty argument, so there is one failure path and no second error route to keep in sync. The progress text is emitted first, so the failure handler's messages come after it and are not overwritten. The connects also have to come before the start, so a job that finishes quickly can't be missed. With this change the QThread include is no longer needed. A test should force the start to fail and check that rehashGameFilesJobFailed runs exactly once.